Error messages in the prepared data store are written inline as local string constants. One is in Chinese ("缺失成分股矩阵为空，无法补充: ") and another is in English. The rest of the backtest code is moving its user-facing errors into one shared messages catalogue. This file should use that catalogue too, so wording and language stay consistent and can be maintained in one place.

Today this file defines two file-local constants. One is the Chinese text for a missing or empty component matrix. The other is the English "store metadata entry is not a map: ". map_entry throws VelmoraError by joining the second constant with the key. add_components_locked throws ValueError by joining the first with the component name when component_matrices.find returns null or the matrix has no data. Other modules are already switching to calls in a messages namespace, such as the import code and the date parsing. The header that fits this module is probably messages/store.h. I will replace both constants with functions that take the variable part, metadata_section_not_a_map(key) and no_component_matrix(name), and include that header.

The exception types stay as they are: VelmoraError for the metadata case and ValueError for the component case. Only the message source moves. Callers may catch on type, so I keep the types. The store messages header needs these two functions, which I still have to check or add. Whether the component message stays in Chinese is a choice for the catalogue. A test should check that each error keeps its type and still contains the key or component name.